During play, the main canvas handles level start, entering play, the scene view and the map screen. It does not yet respond to level key presses or run level commands. Players need key input during a level to trigger gameplay commands.

MainCanvas is put together from many mixin bases: LevelStart, EnteringPlay, ViewScene, MapScreen, Ticker, Overlays and others. Each one adds one area of behaviour. Nothing in that list handles key presses within a level or the commands they trigger. KeyInput is included, so raw key events probably already arrive, but no part of the play stage turns them into actions. I am adding two more bases alongside the other play mixins: LevelKeys, from play/Keys.h, and LevelCommands, from play/Commands.h. I am not putting this logic inline in MainCanvas, because the class is already split by concern and a mixin keeps that split.

Multiple inheritance brings risks. If LevelKeys and LevelCommands depend on a shared base or on virtual hooks that other mixins also define, the names could clash or the hooks could be ambiguous. I still need to check those headers and resolve any such clash with explicit overrides in MainCanvas. I also need to make sure the constructor order still works for them. A test should check that a level key pressed during play triggers the matching command, and that the map screen and overlays still behave as before.